During an install run, nothing tells us how many bytes of file content the run has staged and placed so far, which the installer needs to reason about space and progress. The figure should cover only files that were actually accepted for the commit. A target written more than once should count once, with its latest content, and the figure should be zero outside a run.

Today StagedFile keeps no count of what it writes, and ChangeLayer::Place in a run sets placed_ to true up front. It then probes the target with CreateFileW for DELETE access and resets the flag if the target is held. Nothing records sizes. I'll have StagedFile::Write accumulate a size_ that Discard resets. ChangeLayer will keep a map from the lowercased target to bytes, filled only once Place succeeds in a run and cleared in BeginRun. StagedBytes then sums that map when inRun_ and returns 0 otherwise. I key by target rather than summing each file as it is placed, because a target staged twice would otherwise be counted twice. Lowercasing ASCII letters gives paths that differ only in ASCII case one entry each.

While I'm in Place, I'll pull the probe out into a Replaceable helper. Then a held target returns its fault before placed_ is set, instead of setting the flag and undoing it. Tests should check that a replaced target reports its last size rather than the sum, and that differently-cased paths collapse to one entry. They should also check that a kInUse target adds nothing, that a new run starts at zero, and that StagedBytes is 0 outside a run.